When a run of short legs leaves no room to rejoin the route, the drawn path can drift far beside it, in one case passing a fix 39 nm away at 320 kt. The flight monitor then widens its sequencing allowance to cover that path, so it sequences the fix from a long way off and hides the fault. The allowance should never go beyond what a real turn about the fix could need.

In activeLegOf, the monitor sets seen.lead for the active leg. It raises it to at least the distance from the fix to the drawn path, via distanceFromDrawnPath. That is right when the path cuts a fly-by corner. But when the path builder carries the path off beside the route, that distance grows without limit, and the monitor quietly accepts it. No turn begins farther from its fix than a 120-degree turn's lead, tan(60) radii. So the allowance should be capped at kLongestLeadInRadii times the radius of the widest turn involved.

That constant currently lives in the test file as a std::sqrt(3.0) and as a local inside boundedTurnLead. I'll make it a named inline constant in TurnLead.h and use it from the monitor, the path code and the test. For the radius, I'll add widestDrawnRadius, which looks at the active leg and the one after it. It takes the largest radius among path pieces that drawnArc says are actually drawn, so a skipped procedure-turn arc doesn't count. Including the next leg matters because the turn out of the fix may be drawn on it. When neither leg draws an arc, the radius is 0 and I leave seen.lead as it is. Otherwise a straight corner would collapse to zero allowance. The cap comes after the drawn-path maximum and before the orbit handling, so orbits keep their own rule.

The path builder is also being fixed to aim the turn in at the fix, so normal paths fall within this cap. The flight test should check that each fix is sequenced within the longest lead at the fastest ground speed flown. Draw 3 belongs in the late-turn rows, since it passed 19 nm from its fix at 375 kt.